On the printed trip settlement, the amount in words is taken straight from the trip row's balance. It is not the amount the settlement form works out, so the words can disagree with the printed amount to pay out or return, probably for foreign trips. The words should always state exactly the settled amount.

Today the report callback answers Slownie on its own: it reads F_2 from IBQuery2, flips a negative balance to positive and spells it out. Every other settlement value (Rozliczenie, KwotaRozliczenia, DoWyplaty and the rest) comes from form_, which fillForm fills. fillForm receives only a single bool from openTrip, and openTrip computes that bool by scanning figures->currencies for hotel invoices. That is too little for fillForm to settle a foreign trip and state the amount in words. I will move Slownie into form_ and let fillForm compute it from the same amount it puts in KwotaRozliczenia. I won't patch the callback to repeat the settlement logic.

For that, fillForm takes the stored part abroad as a pointer (null for a domestic trip) and the optional figures. The hotel-invoice check then happens inside fillForm. The header needs the ForeignTrip include, and the report's list of names moves Slownie to the form values. Edge cases: a domestic trip gets nullptr and no figures. An empty IBQuery2 still returns early, leaving form_ empty. A balance the employee must return is still spelled as a positive amount. A test should check that, for a foreign trip and for a domestic one, Slownie spells the same amount as KwotaRozliczenia in both directions.